Replacing a file today resets its permissions to 0644, so an executable script or a private 0600 file loses its mode after it is saved. It also overwrites files this user has no write permission on, because only the folder is checked. Saving should keep the old mode and refuse files the user may not write.

Right now ReplaceWholeFile resolves the link with LinkTarget and lstats the target. It refuses anything that exists but is not a regular file, and any lstat failure other than ENOENT. It then creates a temporary file beside the target with mkostemp, fchmods it to a fixed 0644, writes and fsyncs it, and renames it over the target. A rename needs only write permission on the folder, so a read-only file in a writable folder gets replaced anyway. The fixed 0644 also throws away the old mode bits.

I'll split the lstat check into two branches. When the file exists, I keep the regular-file test and add faccessat with W_OK and AT_EACCESS, so the check uses the effective user, as an open for writing would. I also keep info.st_mode & 07777 and pass it to fchmod in place of 0644. When lstat fails with ENOENT, the file is new and keeps 0644. I chose fchmod on the open descriptor over chmod on the path afterwards, because then the file never sits at the target with the wrong mode.

The header comment has to state the kept mode and the new refusal. Tests should cover four cases. A 0755 file stays 0755. A 0600 file stays 0600. A new file gets 0644. A file at 0444 makes the call return false, leaves the content unchanged, and leaves no temporary file behind.